When I click the web address in the About box and the desktop has no browser, nothing happens and I get no message. It should tell me that no program is associated, as the Help menu's web and forum entries should too. Opening should also never block the window.

Right now the About box connects LblWeb's linkActivated to OpenWithAssociatedProgram and ignores what it returns. That function uses QDesktopServices::openUrl, so it never says when no browser was found. I am reworking it to start xdg-open asynchronously and call a failure callback from the event loop. Waiting on the opener would freeze the window, since an opener may wait for the program it started. Because the failure is only known later, every caller that opens a web page needs the same "no associated program" message wired to that callback. So I am adding OpenPage to do this in one place. The About box and the MenuAideWeb and MenuAideForum handlers will all call it, instead of each building its own lambda around the message.

The About label only needs its call changed. The URL still comes from the translated TrFixAboutWeb text, unchanged. A test should check that clicking the link with no usable opener eventually shows the GetTrDlgExplore2 information dialog. It should also check that an empty or invalid address shows it immediately, because OpenWithAssociatedProgram then returns false at once. Finally, the callback must fire only once even if both errorOccurred and finished arrive.